The trade login test waits for the held branch-list reply with its own hand-rolled sleep loop and fixed iteration cap. Tests across the suite should share one way of waiting for a cross-thread condition, under one common hang limit, rather than each picking its own timeout.

Right now the test pushes the login controller and then spins up to 5000 times, sleeping a millisecond each pass, until `sim->heldReplies()` is nonzero. After that it asserts the count equals 1. This brings in `<chrono>` and `<thread>` only for the spin, and it sets its own timeout. Meanwhile the run-loop tests are moving from literal second counts to a shared `kHangSeconds` from the test support header. I want this wait to go through the shared polling helper, `pollUntil`, so it follows the same limit. I'll check that `pollUntil` is reachable through `TradeTestSupport.h`.

I fold the condition into `heldReplies() == 1` and wrap the call in `ASSERT_TRUE`. A stray second held reply now fails the same way a timeout does, which is no stricter than before. Once the spin is gone, the chrono and thread includes have no other use and can go. The later assertion that the branch list is not yet OK still marks that the reply is really held.